Hints in the Options dialog and source list window ("Close window", "Scroll the list up", and the others) should appear in the program's own hint window whenever "Show Hints" is on. Today they only get there if the main window registers a handler, and otherwise they fall back to tool tips. Hover hints should behave the same across the app without that extra wiring.

The dialogs header exposes SetDialogHintHandler. It takes a std::function that receives the hint text, and its implementation just forwards to dialogs::setHintHandler in dialogs/hints.h. Until someone installs a handler, the hints in SourceListWindow and OptionsDialog show as tool tips. That indirection lets the dialogs show hints differently from the rest of the program, depending on whether the main window remembered to register itself. I plan to have the dialogs call ShowHint from ui/hintwindow.h directly, passing QString text via QStringLiteral. With that, the setter and its header declaration go away, along with the <functional> and <string> includes that only served it. The dialogs.cpp side loses the hints.h include as well. Callers that set the handler probably need removing too, and I still need to check whether anything else uses dialogs/hints.h.

A test should open the source list and send an enter event to the close button, both scroll buttons and the strip. While settings.showHints is true, HintWindow::current() should show exactly "Close window", "Scroll the list up", "Scroll the list" and "Scroll the list down". While it is false, no hint window should appear at all.